Incoming message alerts show whatever a sender puts in the name, number and body as is. Direction-override characters can make a name like "evil.exe" appear reversed or reordered. A multi-megabyte body with no blanks gets laid out in full, which stalls the alert. Received texts should appear in their own logical order, without the hidden direction controls. Only the part that can actually show should be laid out: the alert stops at the work area's height and the last visible line ends with an ellipsis. This matters because the sender controls these texts.

Today the alert takes the sender's display name, address and body and hands them to the layout unchanged. The existing LinesFontsAndHeight test confirms that markup is shown literally, so no filtering happens. That means embedded U+202E or U+2067 characters reach the painter and reorder what the user sees. A three-megabyte body is also wrapped from start to end even though the alert can never be taller than the work area. Other views have the same gap: the dialer labels, queue caller names and history lists. I want one shared way to turn received text into shown text, using ShownText, ShownLine and CharsForWidth, and the wrapping code should stop at a line limit.

I prefer cleaning the text and capping the layout over just clipping when painting. Clipping would still pay the cost of measuring the whole body, and it would leave the controls in place. The wrapper should only measure a stretch of each line and stop once the available lines are used. The last line it keeps then gets an ellipsis. The address "<\u2067201@pbx>" must still come out as "201@pbx", and the quoted name should lose its quotes as well as its controls.

In this alert test I want to pin down several things. The evil name, address and body show as "evil.exe", "201@pbx" and "evil.exe". For the huge unbroken body, the alert's height equals kWork.height(). The body's runs, spaced by their line height, fill that height to within about a line either way. The last run ends with U+2026, and no run is longer than CharsForWidth(200) characters. That last check shows a word with no breaks is cut into pieces instead of being kept as one enormous run.